The main-window close tests still build their test cards with the old compact clip description, which leaves clip placement implicit and gives each clip a single colour. The card-building helpers now want an explicit layout, so these tests must state it to keep building the same cards.

Both tests in this file, ClipsWithoutAPlaylistAskBeforeClosing and ClosesWithoutAskingWhenThereIsNothingToWarnAbout, pass CardWith a clip written as {0, 25, "A", {200, 0, 0}}: slot, cluster count, name, one colour. CardWith now takes the explicit description the other test files are moving to. That description carries a start cluster and a fourth number, which equals the slot in every converted clip; its exact meaning is unclear. The colour also becomes a list, probably one entry per frame or segment. The old form no longer matches, so these literals have to be rewritten.

Each card here holds one clip, so I write it as slot 0, starting at cluster 0, 25 clusters, fourth field 0, name "A", with the colour wrapped as {{200, 0, 0}}. The playlist {{0}, false, {}} and the empty "none.img" card keep their shape. I am not changing what the tests assert. A card whose clips have no playlist must still prompt on close. A card with a playlist, an empty card and no card at all must still close without asking.